Converting a large book to PDF is slow on multi-core machines. Each page's content stream is deflated on the calling thread inside SavePage, and layout of the next page waits for it. Compression should overlap with laying out the following page on spare cores. The output file must stay byte-for-byte identical to a single-threaded run, whatever the number of workers.

Right now SavePage does everything in one go. It writes annotations and resources, then WriteContentStream takes content_.Text(), clears the lines, deflates the text with DeflateString when the document uses ctFlate, and writes the length, the filter and the data. The deflate is the costly part, and it sits on the layout thread. I'll split the save in two. BeginSave does the numbered objects up to the resources, then takes the content text into a member contentData_ and either deflates it at once or submits the deflate to the document's worker, keeping a std::future in contentReady_. FinishSave writes the content stream and the page object. Those must come next in the file, so the document has to finish a pending page before any StartObj and in SaveInTurn, and drop it when it resets.

WriteContentStream gets the future first, which rethrows any worker exception, and then writes /Length from the size of the data that is ready. If the document is abandoned, DropPendingContent waits for the worker, swallows its failure, and frees the buffer so that nothing touches a dead page. SavePage stays as BeginSave(false) plus FinishSave, so callers that don't pipeline see no change. Tests should compare the bytes of the output for several worker counts, with a fixed clock, on large Chinese and English books.